When the loader is killed in the middle of downloading the updater, the hidden temporary file it was writing stays beside vtExec.exe for good, and each interrupted run adds another one. The next run should clear away what earlier, dead runs left behind for that target. It must not touch temporaries that belong to processes still running, to other targets, or to names that only look similar. This keeps the program folder from slowly filling with partial downloads.

Replacements are written to a temporary file beside the target, named "." plus the base name cut to 128 characters, then ".tmp-", the writer's pid, a counter, and a random number. If the process dies before committing, nothing ever removes that file. I'll pull the prefix out into TemporaryPrefix so that creating temporaries and cleaning them up build the same name. Then I'll add a FileSystem method, RemoveStaleReplacements, with an empty default. The POSIX version scans the target's directory for that prefix, compared without regard to case as the target's name is. It parses the pid with strtol, requires at least one digit followed by '-' and a positive pid, skips our own pid, and removes the file only when kill(pid, 0) fails with ESRCH. Treating EPERM or anything else as "alive" keeps it conservative, and being best effort, it ignores every failure.

The download path calls this for local destinations before the backup, skipping FTP and HTTP destinations. Matching on pid liveness is cheaper and safer than an age threshold, although pid reuse can keep a stale file around a little longer, which is harmless.

The unit test forks a child and reaps it to get a pid that is certainly dead. Files of the target named with that pid must go. The files that must stay are ours, our parent's, another target's, a near-miss like "tmp-x<pid>", and a name without the leading dot. The test calls with an uppercase target that does not exist. The loader test waits until the download's temporary holds bytes before killing, then checks that none remain afterwards.